The discovery tests and the code around them do not follow one consistent layout. Reference and pointer markers sit on the type in some places, class braces open on the same line, gtest is included in its own block apart from the other headers, and some lines run long. I want these files brought into the project's single formatting style so they look like the rest of the code, later edits produce small diffs, and any formatter check passes. Nothing about how the tests or discovery behave should change.

The far-host test file currently binds `&` to the type, as in `ChildProcess& peer()`, `Browser& browser` and `const std::string& name`. It opens the `FarHost` class brace on the same line, keeps `<gtest/gtest.h>` in a separate block ahead of `<chrono>`, and breaks the long `m_linked` condition after `&&`, not before it. The `unshare` argument vector is packed several items per line, and one shell-script literal runs past the width the rest of the code keeps to. The sibling files have the same habits: the Avahi interop test, the loopback test, the `ChildProcess` header and the discovery source. So this is a style mismatch across the tree, not a single stray file.

The fix is to apply the formatter's rules, not to touch a few lines by hand. Those rules are: class braces on their own line, `&` and `*` bound to the name, one sorted include block, line breaks before binary operators, and long calls and initialiser lists wrapped to fit the line width. Editing only the lines that look worst would leave the files half-converted. The next formatter run would then churn them again, which is exactly the noise this change is meant to end. Keeping every file that changes with this one in step matters for the same reason.

The one place I must be careful is where the layout touches meaning. When the long shell command is wrapped, the literal is split into `"... exec "` followed by `"\"$@\""`. Adjacent string literals concatenate, so the script `sh -c` receives is byte-for-byte the same. The space before `"$@"` has to stay on the first half or the command breaks. Reordering includes moves gtest among the standard headers. That should be harmless, since gtest pulls in what it needs itself, but it still needs a build to confirm. In the loopback test the merge also moves `<unistd.h>`, `<thread>` and `<chrono>` around the socket headers, and the same check applies there. Expressions such as `m_linked && m_peer->waitFor("NETNS", 10000) && shell(...) == 0` only change where they break, not how they group, because `==` already binds tighter than `&&`.

I will also follow the formatter's spacing in the discovery source, where it wants a blank line between `Discovery.h` and `DiscoveryEngine.h`. Other sources in the project may still carry the old style and probably need the same pass, so I should check them.

No test can pin down a pure layout change beyond what already exists. The far-host, Avahi-interop and loopback suites should build and behave exactly as before. Running the formatter again afterwards should leave every file untouched, and that confirms the style has settled.